The simulator program's bad-options test does not match the layout the project's formatter produces, so running the formatter would keep rewriting it. It should be laid out the way the formatter expects, with the same eight bad-option cases, so formatting checks stay clean.

In the BadOptionsGetUsageAndExitStatus2 test, the cases vector lists eight argument sets: a bad type, two out-of-range addresses, a bare --link, two bad speeds, a bad parity and a stray positional argument. Today they are packed three to a row, with column alignment tuned by hand. The formatter instead fits four per row, aligned in columns, across two rows. Nothing about what is tested is wrong. The problem is only that the file differs from the formatter's output, which adds noise to any formatting check and to later changes in the same area.

I take the formatter's layout as it is. Wrapping the block in format-off markers to keep the hand layout would only hide the difference. What matters most is that the contents do not change. All eight vectors must stay the same, because SCOPED_TRACE labels each failure with args.front(), and changing a case's first argument would change which trace names a failure. The loop body stays as it is, so the test should behave exactly as before. Other files probably need the same formatter pass, such as header ordering elsewhere, and each of those should be checked to confirm it is layout only.